The byte paths of Cnv and Cnv2 spend too much time on each line of large postal and intermediate files. Every output line zero-fills room in a growing string before overwriting it. The name and the postal code go through the re-encode check even when they cannot hold a code with a twin. The date and its commas are copied piece by piece. Intermediate lines go through the general quoted split. I want these conversions noticeably faster on big inputs. The output must stay byte for byte what WrtSet would write, including for quoted, short and twin-holding lines.

StreamRun currently gathers output in a std::string reserved to kPiece plus 4 KiB and flushes it once it reaches kPiece. LineBytes::AppendLine grows that string with resize for each line and then copies the sign, number, name, date bytes, postal code, three commas and the line end into the new room. The trouble is that resize zero-fills bytes that are overwritten straight away. AppendLine also runs Cp932ChangesOnReencode on the name and the trimmed postal code of every line. Most fields hold no byte that can begin a code with a twin, so that check is usually wasted. For Cnv2, IntermediateLine splits each line with fields_.Split(line, '\t', true, 6), which has to watch for quotes the whole way, and then calls karte.FindBytes on the first field.

The first fix is an output buffer that hands out room without filling it. I'll call it OutBuffer. Its Extend(n) returns a pointer to n new bytes that the writer promises to fill completely. Its Reserve grows to the largest of what is asked, double the current capacity, and 1 << 18, and copies only the used bytes. std::string offers no portable way to skip the fill, so a small owned char array is simpler than trying to work around that. The second fix is to precompute the date together with its two surrounding commas as one string, middle_, so the three pieces become a single Put. I'll also turn the copy lambda into a free Put that returns the new end.

For twins, AppendLine will take a flag per field saying whether the field may hold a twin lead byte. When the flag is false, the field is written as read. When it is true, an exact re-encode check decides whether to normalize. The flag has to be conservative: a field can be marked clean only if it really contains none of those bytes.

For intermediate lines I'll add a one-pass splitter. It looks at up to 64 bytes at a time and marks tabs, quotes and possible twin leads, which are 0x87 and 0xED through 0xFF, using SSE2 where it is available and a plain loop otherwise. It gives up whenever a quote appears before the sixth field ends or fewer than six fields exist, and the existing general split handles those lines unchanged. When the first field is clean, the karte lookup can go straight to the byte map through a new FindBytesWithoutTwins. FindBytes probably does extra work for keys with twin bytes, and I need to check that the direct lookup agrees with it on clean keys. The SSE2 tail loads the last sixteen bytes of the line and drops the ones already counted. That keeps every read inside the line and also means a line shorter than 16 bytes has to take the plain path.

Several other places follow from this. Anything that still collects into std::string has to be adapted. In StreamRun, the re-encoded non-CP932 lines now go into a reused scratch string and are then appended, and the writes use view(). The fallback branches encode into a temporary and append it, which is fine because those lines are rare. OutputFileLineBytes and IntermediateLineBytes fill a local OutBuffer and append its view to their string. The header needs the new member and its includes, and the .cpp needs <algorithm> for the initializer-list std::max.

A test should compare the SSE2 and plain splits on random lines, both shorter than 16 bytes and longer than 64. The lines should mix tabs, quotes, NULs and twin bytes, with tabs, quotes and twin bytes placed just past the end of each view so the split must not read them. It should reuse the same objects across lines so nothing from a longer line can carry over. It should check that every field matches the general split, that each field lies inside the line, and that the twin marks agree with Cp932MayHoldTwin in both directions. Whenever the splitter gives up on a line that does have six fields, the test should confirm a quote appears before the sixth field ends.